When a scan fails before it publishes a report, commands that need the report still answer "scan incomplete". That answer will never change, so it misleads the user. They should instead say "Scan failed: <the scan's message>", in the same words the page shows for that scan's status.

Today `stored_report` asks `state.reports` for the scan's report. When there is none, it always returns `CommandError::scan_incomplete(scan_id)`. Recovery and export both go through it, so a scan that ended with `ScanStage::Failed` (an unknown volume, for instance) gets the incomplete answer forever. My plan: when no report exists, look up the scan's progress. If the stage is Failed, build the error from its message and keep incomplete for every other case. This keeps the fix in one place for every caller instead of checking each command.

There are edge cases. If the message is empty, the error should be plain "Scan failed". If the message already starts with "Scan failed", it should not get the prefix twice. The header comment needs updating to match. A test should run a scan that fails with "Selected volume not found: /dev/nope". It should then check that both `recover_selected_files` and `export_scan_report` return exactly "Scan failed: Selected volume not found: /dev/nope", and that neither creates its output path.